Code that needs the item code for a single return ticket has to build it at run time by calling the item-code builder with the ticket's category and kind. We want the code usable as a compile-time constant, with its numeric value checked when building, so typos or formula changes are caught early.

Today MakeItemCode is declared in the header but defined out of line in the source file. It clamps category and kind to 0..9 and amount to 0..MaxItemAmount, then returns -(210010000 + 1000000·category + 100000·kind + amount). Because the body lives in another translation unit, nothing can evaluate it at compile time. So a named ticket constant would need either a hand-typed literal or a run-time initialised global. A literal could silently drift from the formula, and a global brings initialisation-order questions.

Instead I move the body into the header as constexpr, unchanged, and add <algorithm> for std::clamp, which is constexpr since C++17. The out-of-line definition goes away so there is no duplicate. Then the ticket code is defined from ReturnTicketCategory and ReturnTicketKind with amount 1, and a static_assert pins it to -215110001. That assertion is the check: if the constants or the formula change, the build breaks. A runtime test can still confirm that the clamping behaves as before.